Every model class that carries a record repeats its field list by hand when it builds its Python attribute table: a `field<&T::member>("name")` entry for each member. The record's own field table already lists those fields. The two lists can drift. A field added to a record may never appear as a Python attribute, or may appear under a different name, and nothing catches it. The Python attributes of these classes should come from the record's field table, in its order and under its names. A class that serves a field differently, such as an object path or a write-only partition, should still be able to do so.

Today each `ClassInfo<...>::items()` spells out one `field<&Virtual::description>("description")` entry per member next to `record_readers` and `record_writers`. The record layer already knows the full field list in `RecordTable<T>::fields`. So there are two sources of truth. Virtual shows the worst of it. Its getters for name and destination sit near the top and its getter for pool in the middle, and the matching `setter_of` entries for those same three names sit far down after the writers. Nothing checks that the pairing or the coverage is complete.

I want the attribute list generated from the record table. For that, each field entry in the record's field list has to carry its Python attribute name as well as its key, and it has to keep its member pointer in its type so a `py::field<Member>` can be built from it. Then one helper, `record_fields<T>(own...)`, expands every field in table order. Classes like Profile, Snat, Partition, LTM and MemberFqdn drop to a bare `record_fields<T>()`.

Some fields are served differently. The path-typed name comes from `path_name<Pool>()`. Virtual's name, destination and pool go through custom body getters and setters that convert strings. Pool's partition is a `setter_of` only. Rather than adding an exclusion flag to the record table, I pass these as override parts. Each part is one item or a group of items sharing a single attribute name, and it takes the place of the field with that name. For Virtual I add a small local `virtual_path<Get, Set>(name)` that bundles the getter and setter into one array, so the three overrides each form one group and the getter stays next to its setter.

All of this runs at compile time, so every misuse should stop the build: a field with no attribute name, two fields sharing a name, an override whose items are not all attributes of one name, an override that names no field, and a field overridden twice. `own_name` checks the group shape. `record_fields` checks that every field has a name and that no two share one, and it should also reject a part that names no field or a field given twice. The order of the resulting attributes follows the field table, not the order the overrides are passed.

Other files have to follow. The record header needs the `Field<M>` entry with its `attribute`, and every record that is also a Python class needs its field list rewritten with the attribute names. Those names must equal today's hand-written ones, or a Python attribute gets renamed silently. Snat's `type_` is one to check. Tests should confirm that each class exposes the same attribute set as before. They should also check that Virtual's name, destination and pool still accept and convert strings on assignment. Finally, Pool's partition should stay write-only, and `path_name` should still serve `name` on Pool, PoolMember and SnatPool.